Start-up (discovery of the unit and the read-back of its values) talks to the line directly, but it is not held against other exchanges. Timer ticks and operator events can start a batch, a status poll or a command sent at once while start-up is running, including from inside a modal box it opens. That interleaves exchanges on the line. While start-up runs, nothing else should start an exchange. Commands queued from the read-back values should go out only after start-up has returned to the event loop.

Today ExchangeGuard decides whether the line is busy from the batch, poll and send-at-once flags and from whether the line reports an exchange under way. Each modal box runs a nested event loop, so ticks keep arriving during start-up. Discovery and the read-back do not set any of those flags. Between their exchanges, or while a box is open, lineBusy() can report the line free, and a queued batch or a poll can slip in. Those batches probably include the commands the read-back values just queued. The result is an exchange cut into start-up, or commands sent before start-up has finished.

I'll add a fourth flag, startingUp_, with a startUp() Scope like the others. lineBusy() will check it. The owning controller exposes it as holdForStartUp(), and the owner holds it from start-up's first step to its last. This fits the existing RAII pattern better than checking the line's own exchange state, which is clear between steps. The start-up code itself must not be refused by the guard, because it talks to the line directly. The tests should pin down that, for each fault, no Sent line lacks a matching Received line, and that the first batch goes out only on a task tick after start-up.